The HTML report page cannot show stockpile needs, even though the needs table can be computed from a targets file. Users want the report command to take targets, plus optional history, and show needs on the page next to the stockpiles. Each need place should link back to its stockpile.

Today places_of builds a NeedPlace for each stockpile a target touches. It copies the map item, name, reserve flag and source, but it drops at.stockpile, the index into the stockpiles vector. A page that renders needs alongside stockpiles probably has to tie each place back to the exact stockpile entry it came from, for example to anchor or cross-link it. Matching on name or map_item could be ambiguous, so I'll carry the index itself in a new stockpile field. That means NeedPlace's declaration has to gain the field, and I still need to check that its member order puts stockpile before map_item, because designated initializers require declaration order.

The page will also want a need's amount in the target's unit for a given held total. I'll expose amount_in_unit, a thin wrapper around counted_in and total_units, so the report doesn't duplicate that logic. A test should pin down that each place's stockpile index matches its source. It should also check amount_in_unit with and without a catalog entry.